Opening the page source of a very large page decodes the whole body on the interface thread, with no bound on the text it produces. The browser stalls, and memory grows with whatever the server sent. The page view already refuses a body whose text and lines weigh more than the view bound (`max_view`). The source window should follow the same rule. It should do its decoding off the interface thread, so that thread only fills the window. A body that is too large should fail with a clear message that names the bound, and should not open a window.

Today `view_page_source` starts a detached thread that only runs `http_get`. The interface thread then calls `show`, which checks `response.outcome` and passes the raw body to `decode_body` before opening the window. The body is capped by `max_body`, but decoding and the size of the resulting text are not bounded in any way, and all of that work happens on the interface thread. The page-load path now does extraction, wrapping and planning on its worker, and each of those stages stops once it passes `max_view`. The source window is the path left out.

I'll add a local helper, `source_text`, and call it on the download thread, and only when the outcome is ok. It gives `limits.max_view` to `decode_body`, so decoding stops as soon as the text passes the byte bound. It then charges a `ViewBudget` with the text's size and its count of line feeds, since lines carry weight of their own. The window holds no link runs and opens only on request, so I allow it `kSourceBoundFactor` (4) times the view bound in weight. To keep that product from overflowing when `max_view` is huge, I multiply `min(max_view, kUnboundedView / 4)` by 4. The comment cites a bench for how quickly a body of 64 MiB opens. That is the comment's claim, and I won't restate it as a measured result.

The thread produces an optional text alongside the response. A `ViewTooLarge` is caught ahead of the general `std::exception` handler. It becomes the error: the exception's text followed by "(more than", `size_text(max_view)`, and "of view)". Because the outcome can still be ok while the text was refused, `show` has to decide on whether text is present, not on the outcome. It now takes the optional, and when the optional is empty it throws the same "cannot show the page source of" error carrying `response.error`. The lambda captures `text` by reference, the same way it already captures `response`. `size_text` and the new `decode_body` parameter come from the HTTP and charset headers.

Tests should cover four cases. A normal body still opens with correctly decoded text. A body whose decoded bytes exceed `max_view` is refused, and the message contains "more than" with the size in the largest unit. A body under the byte bound but made of very many short lines fails on weight alone. A failed download still reports its own error, as it did before.